The test clip maker can build films with only a picture track. The video import also has to cope with films that carry subtitle tracks beside the picture, the way a disc's film in many languages does, and today no test film of that kind exists. I want the clip maker to produce films named "subtitles-N.mkv" or "subtitles-N.mp4", with N subtitle tracks, so that tests can open such films and see how they behave.

Today the clip maker picks a set of ffmpeg options from the film's name, such as the x264 set for h264.mp4 and h264.avi, or x264 with open-gop for open.mkv. It then runs ffmpeg on a single raw input, frames.raw, as bgr24 at 25 fps with bicubic+accurate_rnd scaling. There is only ever one input, so a subtitle stream has nowhere to come from. I plan to write a small SRT file, line.srt, beside the clips, holding one cue from 0 to 1 second. It then goes in as a second input. For a name that starts with "subtitles-", I read N with atoi on the text after the ten-character prefix, which also stops at ".mkv" or ".mp4". I map the video from input 0 and add "-map 1:s" once for each of the N tracks, so one SRT gives every track. I then apply the x264 options, and pick the mov_text subtitle codec when the name ends in ".mp4" and srt otherwise, since MP4 cannot hold srt.

The extra input has to sit right after frames.raw and before the output options. So I keep a separate inputs list, place it after the first -i, and move -sws_flags after it. A name with no count gives 0 through atoi and so a film with no subtitle tracks, which is fine. A test should open films with many subtitle tracks in both containers and see that every frame still comes through.